The coverage meter has two gaps. First, for a built-in metric its default search uses cell grids, which only hold whole states up to three coordinates. Higher-dimensional states therefore get little help from the search, and observation slows as the store grows. Those meters need a search that scales while still giving exactly the walk's answers. Second, a meter cannot be brought back from the state a snapshot keeps (store, tier members, observation count). Loading should be cheap, allocating only in proportion to the snapshot, and a restored meter must behave exactly as the original would on later observations.

Today the meter header offers two searches in the variant, the walk and the grid. `default_coverage_search` takes only the metric. It returns grids for a built-in metric and the walk for a caller's function, whose calls have to come in the walk's order. The grids place states in cells by at most three coordinates. That is enough when the state has three doubles or fewer. Beyond that, cells only narrow the candidates, and the test stream that varies only the first three axes shows that cells alone end up separating states. For wide states that is weak pruning.

I want a third alternative, a kd-tree search, added to `AnyCoverageSearch` and living in its own file, as the header already says a new search should. The default then depends on the dimension as well as the metric. So `default_coverage_search` gains a `dimension` parameter: grids up to three coordinates, kd-trees beyond, and the walk still for caller functions. Every caller of the old one-argument form has to be updated; I still need to look for them. The kd search seems to need the stored representatives and the tier member lists when it inserts. So the `Admission` that `store` builds will carry those too, and the grid and walk searches must accept the wider struct.

Restoring is the other half. The search structures are derived data, so a snapshot need not keep them. Rebuilding them eagerly at load would allocate far beyond the snapshot's bytes, and a meter that is only read would never need them. So I add `rebuild_pending`. `restore_coverage_meter` takes the epsilons, dimension, metric, representatives, member lists and observation count, and leaves the scratch array and the search for the next observation. The distance cache can start empty. Its entries are only read under the current observation's stamp, which is above any earlier stamp, so old contents could never change a result. The caller checks the invariants listed in the comment; restore itself trusts them.

The rebuild has to present each stored state exactly as it was when stored: in storing order, with the admitted flags of the tiers that list it, and with member lists as they stood just before it joined. Otherwise a search whose layout depends on history could diverge from a meter that never went through a snapshot.

The observe contract needs rewording. "Stores nothing, allocates nothing" no longer holds for the first observation on a restored meter. That observation must also be all or nothing. If building the scratch array or the search throws, or the observation itself throws afterwards, the meter should be left pending and hold none of the new memory. A scope object that builds first and gives the memory back on unwinding fits this.

Tests should hold the kd search to the walk's admitted bytes, member lists and stored states at every step, over the existing streams plus a sparse one where at most two random axes are nonzero, so splits on any axis meet ties. The failed-allocation test should run for both grid and kd searches. A restored meter should then match an unrestored twin on every later observation, including when its first observation fails.